On Windows the launcher's tools fail on anything outside the ANSI code page. Run the publishing tool on a folder such as "Gökhan/oyun" and it cannot find the folder. Files whose names contain such letters cannot be opened for hashing. The "put a shortcut on the desktop" feature only makes sense on Linux desktop entries and has nothing usable for a Windows desktop. I want full Unicode paths in arguments and file reads on every system. I also want a working desktop shortcut on both Linux and Windows, built through one shared platform interface.

Today the publisher's argument parser walks `argv` directly and hashes each file with `std::fopen`. On Linux both are UTF-8 already, so nothing goes wrong. On Windows, `argv` holds the ANSI code page's guesses for any letter outside it, and `fopen` takes narrow paths the same way. So a folder or file name with "ö" is mangled before the platform layer's wide-call conversion ever sees it. The desktop side of the layer only offers `desktopFolder()` and `makeExecutable()`, which on Windows just reports whether the path exists. Building the shortcut file itself is left to the caller, probably in Linux desktop-entry form.

I'd rather fix this at the platform boundary than patch each caller. I'll add a call that returns argv[1..] as UTF-8. On Windows it re-reads the wide command line via `CommandLineToArgvW`. If that fails it falls back to `argv`, so the result is never worse than now. The parser then takes a vector of strings, and its bounds checks move from `argc` to the vector size. I'll also add a reading open that goes through `_wfopen`, and send the hash step through it. For shortcuts I'll describe one in a small struct: name, target, working folder, icon image and tooltip. Each platform saves it in its own native form. Linux writes a desktop entry with Exec quoted by the desktop entry rules, written atomically and made executable. Windows saves a shell link through `IShellLinkW`/`IPersistFile`, so the shell produces the file rather than us hand-writing a binary format. The file ending also has to come from the platform, so callers can name or find the file.

Edge cases: an empty target or a missing desktop folder saves nothing and returns false. A link is only saved once `SetPath` succeeds; the other fields are decoration. `CoInitializeEx` returning S_FALSE still needs its `CoUninitialize`. The caller will want to know whether a target is absolute before building a shortcut, so I'll add an absolute-path test. On Windows it accepts a leading separator (root or share) and a drive letter followed by ':' and a separator. It rejects drive-relative "C:oyun.exe", and it rejects the empty string.

Tests, under Wine: a table of absolute and non-absolute paths, covering drive, lower-case drive, share, root, relative and drive-relative forms. Also a shell link saved and then read back through the shell, checking that its target, working folder, icon location and description match what was asked for.